With on-demand asset loading, every pack index is still parsed in full at startup, even though only its top-level fields (scale, width, height) are needed then. The parsed index is also kept in memory until the pack is first used. Startup should read only those top-level values and leave the full index until its images are first asked for. The pack's window size should also be available without decoding the pack.

Right now `loadTable` in on-demand mode calls `rowJson(i)`, which parses the whole index. It stores that `Json` in `Pending` and reads it again in `loadContents`. Large nested members such as `files` cost parse time and memory at startup for no benefit. I'll give the parser a `keepDepth`. At or past that depth, `value()` skips over a nested array or object by matching brackets, and leaves an empty container of the right kind. I prefer this to a separate scanner because every plain member then goes through the same code as `parse`, so the two can't disagree. The fuzzer can check that. `Pending` then keeps only the index's bytes and parses them inside the `call_once`.

The skipping has to respect strings, so a key like `a]\"}` with an escaped quote and brackets can't end the skip early. A text cut off inside a nested string or container has to fail to null. Nesting also has to be capped at the same depth `value()` allows, or `parseTop` would accept texts that `parse` rejects.

The test should cover these cases:
- plain members are kept;
- nested members come back empty with the right kind;
- the tricky key is handled;
- truncated texts give null;
- 65 levels inside an object is rejected;
- a top-level `nested(65, "")`, probably the limit itself, is accepted as an Array.